The shared picture-procedure test fixture leaves BROWSER as it finds it. Only the full-page tests point it at a browser that does nothing, through their own subclass. A new gallery procedure is being registered alongside DP_ShowFull, and it also writes a page and opens it. Tests built on the plain fixture would then launch whatever real browser the developer has set. Every test using the fixture should get a browser that does nothing, with the old value put back afterwards. The full-page tests' own override then becomes unnecessary.

Today PictureProcedures::SetUp points XDG_RUNTIME_DIR at the scratch folder and remembers the old value in old_runtime_. TearDown puts that value back, or unsets the variable if there was none. BROWSER is handled only in the FullPage subclass. It saves the old value, sets BROWSER to "true" so opening a page runs a command that does nothing, and restores it before calling the base TearDown. The gallery procedure, DP_Gallery, is registered next to DP_ShowFull and also opens a page. Any fixture-based test that reaches it would try a real browser unless it repeated that subclass. So the handling belongs in the shared fixture.

I'll add old_browser_ next to old_runtime_. SetUp saves BROWSER and sets it to "true", just after the XDG_RUNTIME_DIR handling. TearDown restores both variables. Rather than repeat the if/else, I'll loop over pairs of a variable name and a pointer to the saved optional, which needs <utility> for std::pair. Each variable is set back if it had a value and unset if it had none, so an unset BROWSER stays unset. The fixture's header comment should mention the do-nothing browser. FullPage can then shrink to an alias of testing::PictureProcedures, since its override would only repeat what the base now does.

Tests should show that opening a page through the fixture launches nothing. The existing full-page tests should still pass with the alias. Gallery tests through the procedure should be able to use the fixture as it stands. The CLI gallery tests pass --no-open, so they don't rely on this.